The DX award area in zelk offers a form for applications and several others, but there is no page for viewing an existing DX application, and none for editing one. Users need both to review and correct DX award applications before they submit them.

Today RegisterPages in the zelk namespace registers each form with forms.Register. This covers the DX pages frmDXTotal, frmDXDisplay and frmDXApp, plus the activity and QRP forms. A form only becomes reachable once it is included here and registered. So any new DX pages for displaying and editing an application must go through this same path. I am adding two form classes, frmDXAppDisplay and frmDXEditApp, under awards/dx. I include their headers next to the other DX includes and register them right after frmDXApp. That keeps the DX group together and matches the existing pattern, so I see no reason for a separate registration mechanism.

The form classes themselves, and any navigation from frmDXApp to them, still have to be written and checked elsewhere. Registration order probably does not matter, but I still need to confirm that Forms does not key on anything that could collide. A test should check that both new forms can be looked up and opened once RegisterPages has run.